The download benchmark is hard to trust. It takes a round count from the command line, defaulting to five, and reports how our download compares with curl as the ratio of separately taken medians. One round moves with the machine's load by more than the difference we are trying to measure. With only a few rounds, and with medians taken on their own, the same build can show opposite results from one run to the next. The benchmark should always run enough rounds, and it should report a comparison that holds up when the load shifts between rounds.

Right now `main` reads the round count with `atoi` from the second argument and falls back to 5. At the end it prints two ratios, each the median wall time of a peer divided by the median wall time of entry 0 in `medians`. Those medians come from separate sets of runs. So when the machine's load rises during one round and falls in another, the two medians can come from different rounds, and their ratio mixes the load into the comparison. With five rounds or fewer, a single noisy round is enough to move a median, and the result can flip.

I plan two fixes. First, I add a floor of eight rounds as a `kLeastRounds` constant. The round count becomes the larger of the argument and that floor, so asking for fewer rounds still gives eight. I prefer a floor to only raising the default, because the problem is someone asking for too few rounds by hand. A non-numeric argument makes `atoi` return 0, and the floor then gives eight, which is fine. I should check that `<algorithm>` is already included for `std::max`.

Second, I compute a ratio within each round: each peer's wall time divided by entry 0's wall time in the same round. Then I take the median of those ratios. Load that drifts between rounds affects both sides of a single round's ratio about equally, so it mostly cancels out. I do this in a small lambda over `runs`, and I assume each `runs[peer]` holds at least `rounds` entries. That is probably true, but the loop that fills them needs a look. I keep the old ratio of medians on its own line, labelled as such, so the two numbers can be compared. The usage comment at the top also needs updating to say eight is both the default and the least.